When the row-number column of the grid is given a width, the numbers can still get clipped. The minimum width comes from the header's own size hint, which does not reliably cover the widest number on the page together with the header's margins. The number column should always be wide enough to show every row number in full, whatever width the caller asks for.

In ColWidth, the ordinal column (col 0) is drawn by the vertical header. It is sized to the larger of the requested pixels and numeros->sizeHint().width(). The old comment assumes the hint measures the first and last rows, where the widest number would be. That assumption is the weak point. The hint depends on how QHeaderView samples sections. The text here comes from TextMatrix(r, 0), not from the header's default numbering, so the longest label need not sit in the sampled rows. Even when it does, what the hint measures may not match what the style needs to paint the section without eliding.

I want a helper that scans rows 1 to Rows()-1 of column 0 and keeps the longest string. I will use character count as a proxy for width. That is probably fine for digits, but it is not exact for arbitrary text. The helper then asks the header's style for CT_HeaderSection with a QStyleOptionHeader set up like the real section: vertical, right/vcenter aligned, with the font-metrics text size. This gives the margins as the style adds them. It needs the QStyleOptionHeader include and a declaration in the class.

With a single row the string is empty, and the width is just the style's padding. A test should set numbers with many digits on a row other than the first and last, then ask for a small width. It should check that the fixed width is at least the style-computed width for that text.